When several later starts of the editor hand their files to the running one at nearly the same time, they all write the same shared block. One start can overwrite names that the editor has not read yet, so files go missing or are opened twice. A busy editor can also get the same hand-over more than once. Each start's files should reach the running editor exactly once. Paths too long to hand over should be reported or opened by that start, not silently lost.

Today ForwardCommandLine takes argc/argv, writes the one named shared block and calls SendToRunningEditor. That function loops over the editor windows with SendMessageTimeoutA and a fixed per-try timeout. Then, up to a total patience, it asks a window that still exists again. The old comment admits the problem: a send that timed out may still be handled later, so the receiver reads the same block again. Nothing orders different later starts either, so a second writer can replace names the editor has not copied out yet. I serialize writers with a named mutex that each start holds from writing the block until the editor answers. I also never re-send an unanswered message. SendToRunningEditor gets an absolute GetTickCount deadline instead of looping.

A writer may wait as long as the busy-editor patience, so the wait for a turn must be longer than that. An abandoned mutex still counts as the turn. If the mutex cannot be created, the block is written the way it always was. The return value splits into names that were not delivered and names too long to fit the block. The caller vets the long ones with CheckOpenName and may refuse them. It takes a plain argument vector, because argv entries that the ANSI code page could not spell are filtered out first, except switches when handing over. Tests should start two forwarders against a suspended editor and check that each file opens once.